Errors from the str_ template functions are reported inconsistently. Unknown names, extra arguments, non-numeric positions and trailing text should each give error 4 naming the offending piece. The nesting-depth limit error must still end the template unchanged, not be rewrapped as a calculation error.

Today the TDepth constructor undoes its increment and raises error 5 with the first 200 characters of What when FDepth exceeds ReportMaxDepth. StrFunction's catch tells that bound error apart only by sniffing: it rethrows a code-5 exception whose message contains "Incorrect tag" and wraps anything else as error 4. I want StrFunction to raise its own failures as error 4 carrying "Incorrect tag" text, and that makes the message test ambiguous. It is also fragile against other code-5 errors raised inside a nested evaluation. So I will record the fact itself. TDepth sets a FBoundHit member just before raising, and SetDataSets resets it next to FDepth and FAborted so each run starts clean. The catch can then rethrow when the code is 4 or FBoundHit is set. Because the flag stays set, every outer str_ level also lets the bound error through unchanged.

The header needs the new member, initialised to false. Tests should pin the new error-4 messages for an extra argument, an unknown name, a non-numeric position and trailing text after the call. Ideally a test should also check that deep nesting inside a str_ call still reports the error-5 bound message.